The helper that drops a thread to an unprivileged file-system identity, so that a folder without write permission stays read-only even when running as root, is defined twice, once in the main form file and once in the folder tests. The two copies can drift apart. One shared definition is wanted.

Today the form file defines its own UnprivilegedFiles class. When the effective uid is 0, its constructor calls setfsuid with Nobody (65534), and its destructor restores 0. It also exposes Nobody as a static constexpr member. The folder test file carries a near copy of this class, with a file-local Nobody constant of the same value. Having two definitions means a change to the identity or to the root check has to be made twice, and the test could end up checking behaviour different from what the form really uses.

I'll move the class into its own header and include that header from both files. The static Nobody member keeps a single source for the uid. The test can keep its local Nobody name by aliasing UnprivilegedFiles::Nobody, so its existing uses stay the same. The header probably needs the headers for geteuid and setfsuid itself, which still needs a check. Existing folder tests should keep passing unchanged. They pin down that a write-protected folder is refused under root.